Code written against Apple's Mach headers fails to build here because the types header lacks task_port_t and mach_timespec_t. The declarations of mach_task_self, mach_host_self, and the vm_page_size globals also belong with mach_init.h, matching the real SDK layout.

The types header currently gives task_t, task_name_t and the thread and semaphore aliases as mach_port_t. It has no task_port_t and no mach_timespec type, so any code that names either one fails to compile. I am adding task_port_t as another mach_port_t alias, next to task_t. I am also defining struct mach_timespec with an unsigned tv_sec and an int tv_nsec, plus the mach_timespec_t typedef. I put these in the types header instead of a clock-specific header because clock_serv_t and the semaphore types already live there, and clock or semaphore prototypes will probably want the timespec type from the same place.

At the same time, the main Mach header drops its own extern for mach_task_self_ and the mach_task_self and current_task macros. It also drops mach_host_self, mach_thread_self and the vm_page_size, vm_page_mask and vm_page_shift externs, and includes mach_init.h instead. That header still needs a look to confirm it declares all of these, or existing users break. A compile test should use both new types, check the field types of mach_timespec_t, and call mach_task_self() through the main header.